The built-in groove can already play and roll the unlocked pads on its "Roll every" schedule, but the plugin window gives no way to reach it. There is nothing to start or stop the groove, pick which one plays, set its tempo or choose how often it rolls. When it does roll, the window doesn't react. Pads don't flash, names stay stale, undo doesn't update, the last export notice stays up, and the kit isn't marked edited.

Wanted: groove controls under the pads, in the pad view only and hidden behind the welcome screen. Each roll should show up in the window just as a Randomize press does.

Today the editor's timerCallback polls the processor for things that change behind its back, such as a host state restore, analysis progress and background loads. It has no notion of the groove at all. On the processor side, followGroove arranges for rerollUnlockedPads to run and arms the player for the next roll. Nothing tells a window that this happened, so the pads change under a display that still shows the old kit. When Randomize is pressed, the editor flashes the unlocked pads, refreshes pad states and undo, and marks the kit edited. A groove roll should do the same.

I'll give the processor an atomic roll counter, bumped in followGroove and readable from any thread. The editor compares it with the last value it saw on each timer tick. This fits the existing polling pattern better than a callback from the processor. A callback would need the editor to exist and be on the message thread, and the window can be closed while the groove keeps rolling. I initialise lastSeenGrooveRolls from the current count in the constructor so that opening the window after rolls doesn't flash anything. Several rolls between two ticks collapse into one refresh, which is fine because the display just catches up. The counter is bumped where the next roll is armed, so I should probably check whether that matches the moment the pads actually change.

The controls themselves go in a child component under the pads. It is wired through a new ProcessorHooks::groove, and its settingsChanged hook marks the kit edited. The component joins the welcome screen's list of pad-view children, gets its bounds in resized, and is refreshed from showPadStates. On a roll I also dismiss the export result bar, since it is meant to last until closed or the pads are rolled. Tests should pin three things. The groove bar belongs to the pad-view children. A new roll count triggers the flash, the undo refresh and the edited mark. An unchanged count triggers nothing.